Loading the plug-in in a host built on the CLAP helper library aborts. During init, JUCE's event loop registers with the host: either a timer or the posix file descriptors. That host has not yet read the plug-in's extensions, so it treats any registration during init as fatal. Nothing should be registered while init runs. JUCE's loop should join the host's only after init. That includes hosts that open the editor or activate the plug-in before running the main-thread callback init asked for. The existing fallback from descriptors to a timer, and the cleanup on destruction, must keep working.

Right now the GUI tests build a PluginInstance and check straight away that the host holds descriptors, or a timer when it offers no posix-fd-support or refuses them. That check only passes because JUCE's loop registers inside init. Those tests therefore lock in the exact behaviour that kills the plug-in in helper-library hosts. The embedding test assumes the same thing: it reads host.fds right after construction, before any host loop has turned.

The plug-in side probably needs to defer the registration. Init would ask for a main-thread callback, and on_main_thread would start the loop. A host is not obliged to run that callback before doing anything else, though. It may call gui create or activate first, and in both cases the editor or the processor's timer needs a loop behind it. So editor creation and activation have to start the loop as well, once only, however many of those paths fire. The test host must enforce the rule so a regression cannot pass quietly. It now refuses register_timer and unregister_timer while init runs and records the call in callsDuringInit, and the instance counts as invalid if anything was recorded. That mirrors a helper-library host more closely than merely counting calls would.

I am extending the main descriptor/timer test with a start mode and renaming it to say the loop begins once init is done. After construction it asserts three things: no call during init, and I print the first one if there is one. Nothing is registered yet, and at least one callback was requested. Then it starts the loop one of three ways: by running the requested callback, by creating and destroying an X11 editor, or by activating and deactivating. The existing expectations about descriptors versus timer then apply unchanged. Refusal stays covered only through the callback path, since refusing is independent of what starts the loop. Descriptors and timer-only each get all three start paths. The host now offers the GUI extension too, so editor creation is possible.

Other code has to follow. The shared helpers now run the pending main-thread callback at each turn, as a real host's loop would, and they take a mutable TestHost because taking the request changes the host. pumpFdsUntil therefore drops its const. The embedding test must run the callback explicitly before it checks that no timer exists and records the descriptor count. I am also asserting that the count is above zero, so the test cannot pass on an empty set.

The registration checks alone do not prove the editor actually works when creation is what started the loop. I am adding a display test for that, with and without descriptors. It opens the editor without ever running the callback by hand. It checks that creation registered descriptors or a timer, then drives the host purely through a loop turn that fires every timer and pumps the descriptors. The test waits until the window shows the editor and until a host parameter change alters the pixels.

That loop helper copies host.timers before iterating, because a timer callback may register or unregister timers and invalidate the vector. It relies on the plug-in exposing timer support. That seems fair, since the timer test elsewhere depends on the plug-in keeping a message timer with the host.